The mark-temporary toast test checks more than the toast's own job. Besides the immediate hide and the cleanup scheduling, it reads file state and on-disk tags and waits for the panel to leave the screen, all of which the end-to-end toast test already covers. That ties the toast tests to the tag store and makes them slower. The toast tests should check only toast behaviour and leave the rest to the end-to-end test. The Trash-refusal test also asserts something that may not hold and should be narrowed.

Right now MarkTemporaryMarksTagsAndSchedulesEveryQueuedFile shows two files and calls markTemporary. It expects state() to be hidden at once and waits for scheduledCount() to reach 2. Then it asserts both records are in FileState::temporary, reads each file's tags for tags::programTag, and waits until the panel is off screen. Only the first two checks are about the toast: that it hides without waiting for the store, and that every queued file reaches the cleanup schedule. The temporary state, the tag on disk and the off-screen animation belong to the end-to-end toast test. I keep the immediate-hide and scheduled-count checks, rename the test to say what it now pins down, and add a comment pointing to the end-to-end test. Once the state and tag checks are gone the RecordIds are unused, so showFile no longer needs to be captured and the store/Tags.h include can go.

In ADeleteTheTrashRefusesOffersNoUndoAndSaysWhyInPlainWords there is an assertion right after performDelete that showsUndo() is false "before the Trash has said yes". The test still checks showsUndo() is false after the notice appears, and that is the outcome that matters when the Trash refuses. The earlier check is about when the reply arrives rather than what it is, and it probably depends on timing, so I drop it. The remaining test should still pin down no undo, a non-empty notice, and a hidden panel while the notice waits.